The run-directory command selects enumeration-only search by writing a process-wide setting before calling the exported entry point. Afterwards it reads the search counters and the input warning back out of shared global state. The benchmark harness and the test helpers do the same. The choice of search and the results of a run therefore live in globals that outlast the call and have to be set and reset by hand. I want each run to take its search choice as an input and return its own counters and warning. The `--stats` output and the exit codes should stay the same.

Today `RunDirCommand` handles `--enumerate` by assigning `zoint::g_searchMode = zoint::SearchMode::EnumerationOnly`. It then calls `ZOInterProgram(0)` and afterwards inspects `zoint::g_stats`. `PrintStats` switches on `g_stats.search`, which has three kinds: None, Enumeration and Exact. It prints the enumeration counters from the top-level `nodes`/`evaluations` fields and the exact counters from the `exact` sub-struct. The exit code comes from `g_stats.warning`. Everything flows through globals, so this file pulls in the search header and the solver state header only to reach them.

Globals are the root problem. The tests already work around this with a `ForcedEnumeration` guard that flips the mode and restores it. They also need `ResetSolver()` calls to clear state left by the previous search. The benchmark child reads `g_stats` after the call. I want a run to own its state, with the requested search going in and a report coming out. The entry header already describes `RunOnce` as the six stages of a run. The natural step is to give it a request parameter and have it return the report.

From this command I do not call `RunOnce` directly. `RunOnce` throws `std::bad_alloc` when memory runs out. The exported call does more than run the stages: it sets aside the host's floating-point settings, holds the run lock, and turns running out of memory into its warning with no answer file left. The command should behave exactly like `ZOInterProgram`, apart from choosing the search and keeping the counters. So I want a wrapper, `CallAsHost(request)`, that does the whole exported call. `ZOInterProgram` becomes that wrapper with the automatic request. The command line, the benchmark and the test capture helper all call it. Only the entry header is needed here.

`PrintStats` then takes the report instead of reading globals. The three-way kind becomes a `searched` flag plus a mode. If nothing was searched, for example because the input was rejected, it prints "search: none". Otherwise enumeration prints `report.enumeration.nodes` and `evaluations`, and everything else prints the exact block. With only two solve modes, the else branch is exact. The printed text, field order and formats must stay byte-for-byte the same, because scripts or tests probably compare them. The exit code still depends only on whether the report's warning is `Failure::None`. The comment that the call always returns 0.0 still holds.

Other places need to move with this change. The benchmark child writes a search code into run.txt and reads it back. It used to cast the enum, so it now needs an explicit mapping: 0 for none, 1 for enumeration, 2 for exact. `CallLibrary` takes the request, and the bench driver builds it from `--enumerate`. The test helpers drop `ForcedEnumeration` and `TakeResult`. They instead run stages on a fresh heap-allocated `SolverState`, and pick exact versus enumeration through a mode-choosing function rather than by reading back a global. The CLI tests and anything else that reads `g_stats` or sets `g_searchMode` still need a look, so the old globals can go.

Tests should pin down several behaviours. A valid directory run with `--stats` prints the same stats block as before, including the "seconds:" line. `--enumerate` yields "search: enumeration" with nonzero nodes. Invalid input yields "search: none" and the bad-input exit code. Two runs in one process, first with `--enumerate` and then without, do not leak the mode or the counters from one to the other. That last case is the one the globals made fragile.